Reading an integer from a config file gives unreliable results when the number is too big. GetInt, with or without a default, hands the text to atoi, and atoi's result is undefined once the value is out of int's range. The same file can therefore read differently on different platforms. Such values should saturate at int's limits, the way GetLong already saturates. Separately, the string code now reports running out of memory by throwing. The config file's destructor must not let that escape while it closes the file.

Both GetInt overloads call std::atoi on the entry text today. An out-of-range number is undefined behaviour there. GetLong already avoids this with the local ToLong helper, which uses strtol so the result saturates. For int I can build on ToLong and clamp to INT_MAX and INT_MIN. On platforms with a 32-bit long, strtol has already saturated at those limits, so the clamp changes nothing. With a 64-bit long it cuts the wider range down. Either way an oversized entry reads as the nearest end of int on every platform. I won't write a separate strtol-with-errno path, because clamping ToLong's result is shorter and gives the same answer. ToInt has to sit in the anonymous namespace after ToLong, so the default-less GetInt moves below that block. The defaulting overload keeps its empty-string check and only swaps atoi for ToInt.

The destructor closes the stream and catches the zkCException pointer that a failed close throws, then prints its report. zk_cstring no longer exits on allocation failure; it throws an OutOfMemory, which I expect derives from std::bad_alloc, but I still need to check that. Building that exception's message can therefore throw out of the destructor. A destructor is implicitly noexcept, so the program would terminate. Catching std::bad_alloc there and doing nothing is enough, because the stream is closed regardless. GetReport now formats straight into the caller's buffer and is noexcept, so the reporting path no longer needs memory.

Tests should cover the numeric edge cases. A value above INT_MAX should read as INT_MAX, and one below INT_MIN as INT_MIN. The limits themselves should come back exactly. Ordinary numbers and the default for an empty entry should be unchanged, for both overloads.